The fuzz targets silence messages and trap fatal exits by installing a process-wide sink and hook once. Messages are becoming per-session instead of global. Fuzzers should give each opened wave its own quiet messages, with a fatal exit still counted as a finding.

Right now every fuzz entry point starts by calling fuzz::quietMessages(), which uses a static initializer to call setMessageSink with a no-op and setFatalExit with a hook that prints "fatal exit %d on a fuzz input" and aborts. That depends on global state. The message plumbing now seems to travel with the session: WaveSession has a messages member, and drawOverviewOfOpenFile takes messages as an argument. So the one-time global install no longer fits. I'll make quietMessages return a Messages value that holds the same two lambdas. In this wave-open target I'll drop the call at the top and assign the result to wave.messages before openWave runs, so messages emitted while opening go to the quiet sink.

The other targets change the same way. Session-based ones set session.wave.messages, and their overview calls pass wave.messages. The settings and info-reading targets only drop the call. I still need to check that readWaveInfo and the settings code really have no route to a fatal exit without a Messages object. The header has to include platform/message.h. A fuzz run should still abort on a fatal exit and print nothing otherwise.